In the folder picker behind the ".." button, the chosen folder does not reliably stick. After "Create Folder", the new folder is often not selected or scrolled into view, because the folder list has not caught up with it yet. When the list refreshes in the background, the selection can also jump to a neighbouring folder. Pressing OK then returns the wrong path, or just the drive. The dialog should keep whatever folder the user picked or created, select and show it as soon as the list contains it, and return exactly that folder.

Today `selectFolder` asks `model_->index(folder)` for an index, sets it as the current index of `dir1_`, scrolls to it and expands it. `selectedFolder` reads `dir1_->currentIndex()` and falls back to the drive combo's text when that index is invalid. The tree's current index is therefore the only record of the user's choice. `QFileSystemModel` reads and sorts directories asynchronously, and this causes two problems. A freshly created folder may not be in the model when `selectFolder` runs, so the index is invalid, nothing is selected, and the choice is lost. And while the model refreshes, it can drop rows and add them again. The view's selection model then moves the current index off the removed row onto a neighbour, so the dialog silently changes the user's answer. The existing `keepInView` timer only scrolls to whatever is current, so it cannot fix either problem.

My plan is to hold the chosen path in a `QString` member, `selected_`, and treat the view as a display of it. `selectedFolder` returns `selected_`, or the drive text when it is empty. A new `showSelected` looks up `selected_`, returns quietly if the model hasn't read it yet, and otherwise sets the current index (only if it differs) and scrolls to it. I run it deferred on `directoryLoaded`, `layoutChanged`, and also `rowsInserted`, so a folder that arrives late still gets selected. `selectFolder` sets `selected_`, calls `showSelected` and expands the current index. Clicks from the user reach `selected_` through the selection model's `currentChanged`.

The tricky part is the forced current change during row removal, which must not overwrite `selected_`. I set a `modelRemoving_` flag on `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. These connections have to be made on the model before `setModel`, so they probably run ahead of the selection model's own handling of removed rows, which is where the current index gets moved. I would rather do that than compare paths after the fact, because the neighbour's path is a perfectly valid folder. The `currentChanged` handler also ignores invalid indexes, which keeps an emptied view from clearing the choice. The header needs the new members and the `QString` include, and the source needs `QItemSelectionModel`.

A test should create a folder that the model hasn't loaded yet and check that `selectedFolder` returns it at once and that it becomes current once it loads. It should also force a refresh that removes and re-adds rows, and check that the answer doesn't move to a sibling. Finally it should check that with nothing chosen the drive text comes back, and that a click changes the result.